The combined wage table (連結賃金表) is laid out in a report shape of its own. That shape carries a fixed GOU/KIN/KAKU layout per line and an "average" flag. Because of that, it cannot go to the shared report composer that the other reports are meant to use. Printing it only tells the user that printing is being prepared. The page building should produce the same page model the other reports use, so the table can be composed and printed like them. The page numbering, the headings, the 32-line pages, the "平均" line on line 31, and the number formats must all stay exactly as they are.

Today BuildSalaryListPages returns a SalaryListPages, which holds its own paths, a docName, a rowFields list and pages of SalaryListLine. Each line has typed members: GOU, KIN[9] and KAKU[9], and an average flag. The header comments say these texts are right-aligned, but the struct does not record that. PrintSalaryListDocument is a stub that only tells the user printing is being prepared. Its implementation, which probably uses DialogService, has to go along with it. Callers that now call PrintSalaryListDocument need a look.

I'd rather make the builder return the shared ReportDocument than keep the private structs and convert them later. ReportDocumentFor derives both paths from the report name "PrintSalaryList": the template Report/PrintSalaryList.jfm and the output Report/wkPrintSalaryList.pdf. Those are the same paths the code builds by hand today. newPage on the document numbers pages from pages.size()+1, which matches the current numbering. Each line becomes a ReportRow keyed by field name. Each cell carries its text and AlignRightText, so the alignment is now explicit data. The offset formula SalaryListRowPitch*line+SalaryListRowOffset stays as it is. There is no average flag anymore. The average row is simply the row on line 31 whose GOU reads "平均". The column order, which used to sit in rowFields on the document, moves to a free function SalaryListRowFields(). The list still runs GOU then KIN1, KAKU1 and so on up to KAKU9, 19 names in all.

The edge cases stay the same. An empty row list still returns a document with no pages. A page boundary still falls after 32 rows. The average goes on line 31 of the last page, so 32 rows should give a second page that holds only the average. Zero amounts and ratios stay blank. The tests should switch to the new types and pin down several things: page counts and numbers, the heading fields, each row's line and offset, that every cell is right-aligned, that the average row sits on line 31, that the template and document paths end as before, and the formatted cells such as "200,000", "100" and blanks for 0.